On a terminal, the headless run's progress line is wider than an 80-column window. It wraps, so every rewrite with a carriage return leaves a stale line behind and the screen fills with copies. The line should fit the terminal's width while always showing the elapsed time. It should follow the terminal if it is resized. Plain, non-terminal output should keep the full labels.

Today progressLine takes the elapsed time and the RunStatistics and formats one fixed string: the clock, then "polls", "stacked", "returned", "rejected", "time-outs" and "bad checksums", separated by two blanks. Even with single-digit counts this is more than 79 characters. Once it reaches the last column it wraps, and "\r" only goes back to the start of the second row. I want the line built against a width limit, with 0 meaning no limit. First it tries the full form. Then it tries short labels (stk, ret, rej, t/o, bad) with two blanks. Then single blanks, dropping fields from the end, ending with the clock alone. Only when the width is narrower than the clock itself does it cut the clock. Pulling the figures into a small Progress struct lets tests feed values directly, with no RunStatistics needed.

progressTick in the caller has to read the stderr columns on each tick and keep one column free. It falls back to a default width when the column count is unknown. The blank padding that clears a longer previous line must also be limited to that room. Otherwise the padding itself wraps. The non-terminal branch passes 0. For tests, I want to pin exact lines at each stage, including a width that is exactly enough and very large poll counts. I also want a sweep over widths 1 to 200 checking that the line fits, starts with the clock, and only ever keeps whole fields.